Closing a run waits for each recording to finish, up to a shared deadline. It reports any rows that were never written, and says whether it gave up on a disk that stopped answering. None of that can be tested today. The wait is buried in the run's sinks, and a recording always opens its file on the real disk. We want this behaviour testable against a disk that misbehaves.

Right now RunSinks::Finish does two things. It starts the publisher's drain asynchronously with the full limit. It also works through recordings_ itself. For each writer it computes what is left of a steady_clock deadline and clamps that at zero. It calls WaitDone with it, and if Unwritten() is nonzero it adds a message line. The line names the path, or "（未能创建）" when there is none. It also says whether the wait completed. To test this, I would have to build a whole RunSinks, and the writers would touch the real disk through platform::CreateRecordFile.

I'll move the loop into a free function next to RecordingWriter. It takes the recordings and an absolute deadline, so each writer still only gets what remains, never a fresh limit. Finish then just computes now plus limit and calls it, and the algorithm include moves with the loop. RecordingWriter also gets a file-maker parameter that defaults to platform::CreateRecordFile, so current callers are unaffected. A test can then pass in a file that stalls or fails. Tests should cover three cases: a clean finish gives no lines; a writer whose file could not be created is named "（未能创建）"; a stalled writer gets the "gave up waiting" wording, and writers after it get a zero wait instead of a negative one.